The pipeline, plugin and scheduler tests each keep their own fake for the upstream senders. The pipeline fixture's FakeSenders builds a Senders bundle from a Request. The plugin test's Sent struct records update, retry, gray and text lists. The scheduler tests write their sender lambdas inline. The three differ in shape and in what they record, and all are tied to the callback-bundle form of sending. I want one shared recording fake that the pipeline fixture and the other suites all use. It should let a test choose the outcome of each send, with success by default, and read back every batch it was given.

Today the pipeline test header defines FakeSenders. It holds a `normal` function taking a batch and an attempt, and a `gray` function taking a batch, and both return success by default. Its `senders()` wraps them in a Senders value, which turns each Request's metric values into a Batch and records the call under a mutex. Gray calls are recorded with attempt -1. The fixture holds one of these as `fake_`, and tests hand `fake_.senders()` to Spool and ReceiveData. The plugin test has its own Sent with a third, text channel. FullQueueTest and the wedged-loop case in the scheduler tests build Senders inline. That is three fakes for one idea.

Spool and ReceiveData are moving to take an upstream object directly, so I am dropping FakeSenders. The fixture will hold the shared recorder from the common support directory, still under the name `fake_`. Keeping the name means tests that assign `fake_.normal` or read `NormalCalls()` and `GrayCalls()` probably keep compiling, and the call sites shrink to `Spool spool(fake_)` and `ReceiveData rd(n, fake_, spool)`. The Batch type has to come from the pipeline batch header now, because this header no longer pulls in the senders header. I could keep a thin adapter here over the new recorder, but that would keep two vocabularies alive. A single shared type is what the plugin and scheduler suites need as well.

I still need to check a few things. FakeSenders offered `NormalCount()`, and any test using it needs the shared type to provide it or must switch to `NormalCalls().size()`. Tests that assign `normal` must match the new signature, which takes the recorder's own Batch alias. The `attempt` field in recorded calls has to keep its meaning. The plugin fixture's text send returned an error that is never examined, so I set that up in its SetUp. `Fail()` and TestClock stay as they are.

The existing tests are the check. The package-size batching test, the full-queue discard test, the flush-timer test, the refill loop, and the stop-time spooling test should all pass against the shared recorder, with only how they set up the fake, Spool and ReceiveData changed. Together they pin down default success, recorded batches, attempt numbers and gray calls.